When a player starts in full screen on a screen smaller than the skin's game area (the default skin is 1475 x 870) and has never chosen FullscreenFit, the game area is shown unscaled and buttons are cut off. Until the player makes a choice, such an oversized area should be fitted to the screen, with nothing written to the settings. An explicit stored FullscreenFit choice, on or off, must still be obeyed.

Today TForm1 keeps only fullscreen_fit_, taken from settings::read. That returns the default when nothing is stored, so it cannot tell "never chosen" from "chosen off". apply_fit_setting returns early when the value is unchanged. load_skin passes request.fullscreen_fit to fullscreen_view unchanged. I don't want to store a fit value on first start, because that would make a default look like a choice. I also don't want to flip the default, since that would stretch skins that already fit. So I record whether settings::read_stored has a value for kFullscreenFit. I keep that in fullscreen_fit_chosen_, read in the constructor, and expose it through an accessor.

HeroProgram sets fit_when_too_large to the negation of that accessor. load_skin fits when the game is wider or taller than screen_size. apply_fit_setting also has to lay out again when only the chosen state changes, for example when the player stores "off", which equals the default. The test should pin down three things. A first start on a small screen gives a scale below 1 and stores nothing. A restart still fits. A stored FullscreenFit=0 gives a scale of 1.